CreateObject treats a null class identifier as "class not available" and a null interface identifier as "no interface". The other exports report a missing argument as E_POINTER. CreateObject should do the same, so callers get one consistent error for null arguments.

Today CreateObject checks the output pointer first. If it is null, it returns E_POINTER. Otherwise it clears *object and folds the null checks into the identifier comparisons. A null classId gives CLASS_E_CLASSNOTAVAILABLE, and a null interfaceId gives E_NOINTERFACE. So a caller cannot tell a missing argument from a wrong identifier. The other exports apparently treat a missing identifier as a missing argument. I'll separate the checks. After *object is cleared, a null classId or interfaceId returns E_POINTER. Only then do the identifier comparisons run, and they keep their current error codes. Clearing *object first still holds for this path.

A case to watch: both classId and interfaceId null. That should now yield E_POINTER instead of the class error. In the exports test table, the null-class row changes to expect E_POINTER. I'll add a row for CLSID_OptionsPlugin with a null interface, also expecting E_POINTER. The wrong-class and wrong-interface rows, including IUnknown, stay as they are, so they show the identifier errors are unchanged.